A file hold is tied to a path alone, and each caller works out which volume that path lives on. The eject check and the held-files lookup then look at the wrong scope, such as a subfolder rather than the volume root. Each hold should know its volume explicitly, so that ejecting waits on exactly that volume's files.

Today FileHold takes only the held path. A few places pass something other than a root to the volume queries. sweepStagedFiles calls isBeingEjected and heldFiles on the Maps folder it resolved. mayWrite asks isBeingEjected about the target file itself. Whether those resolve to the right volume probably depends on how a path is mapped back to its root. The tests hold files through a symlinked path ("linked") and through a resolved one, so that mapping is fragile. Every caller already knows its volume root: volumeRoot, device->rootPath, volume_. So I pass it into FileHold with the path and make the ejection and held-files queries take the root, not work it out.

Every construction site changes. That includes the member initialiser `held_{volume_, target_}`, which relies on volume_ and target_ being declared before held_. I also update the tests: the staged sweep test, the updater test and the device-manager tests. A hold on volume B2 must still not delay ejecting another volume, and a refused hold must become granted again after the eject ends.